Saving a document is far too slow when the programs write thousands of node files in a row, because every save is forced to disk before it completes. I want saving to stay all-or-nothing: a failed write must never leave half a file at the target path. But ordinary node files should not each wait on a disk sync. A failure should still raise the same "Ошибка записи файла …" error naming the path and the system's reason, and new files should get normal permissions.

Today `IniDocument::saveToFile` hands the bytes to a `QSaveFile` and calls `commit()`. That gives the atomic replacement I want. As far as I know, it also syncs the file to disk on every commit, and across thousands of node files that cost adds up. Only the project file really has to survive a crash, so the per-file sync is cost without benefit here. Whether the project file's own save path syncs separately still needs a look.

I will do the replacement by hand. I create a sibling temporary file with `mkstemp` from the target name plus ".XXXXXX", write the bytes in a loop, close it, and `rename` it over the target. I'm not reaching for another Qt class, because what I want to drop is the sync itself. The loop retries on `EINTR`. It treats a zero-byte write as `ENOSPC` so it cannot spin forever. `mkstemp` creates the file with mode 0600, so I read the umask (set it to 0, then restore it) and `fchmod` the file to 0666 without the masked bits, as a plain create would. Any existing mode on the target is not carried over. On any failure after the temporary exists, I unlink it, so nothing is left beside the target. The error goes through `strerror` into the same message text as before. The `QSaveFile` include goes, and the POSIX headers come in, which ties this code to Unix.

A test should check four things. Saving creates the file with the right bytes. A second save replaces an existing file completely. No ".XXXXXX"-style leftovers remain in the directory. Saving into a missing directory throws `SystemError` whose message names the path. It should also check that the new file's mode follows the umask rather than staying at 0600.